When a handler under the program's guard runs out of memory, the user should see the program's own out-of-memory message, not a vague or generic error. It should end in a full stop, carry the "Kivra" title and a critical icon, and offer one button. Only the rest of that handler should be skipped. The program should keep running, and the same control should work again next time. Separately, for the last-chance report on an unexpected exception, I want to be able to tell where in the program the exception was raised. This makes such reports traceable.

The guard tests cover these two cases, among others, today. An abort from the program passes silently. A foreign exception such as a std::runtime_error shows the last-chance text, and the program goes on. Nothing checks what happens on a std::bad_alloc. It is a std::exception, so it probably falls into the same foreign path and shows the last-chance text. That is the wrong message for a condition the text table names on its own, as OutOfMemory. I want the guard to treat it as its own case: text T().OutOfMemory plus ".", title "Kivra", QMessageBox::Critical, one button.

I want the failure to come from a real allocation, not only from a thrown std::bad_alloc. I connect a QPushButton's clicked signal to a handler wrapped in app::Guarded. The handler builds a std::vector<char> of std::numeric_limits<std::ptrdiff_t>::max() / 2 elements. That size is under the vector's max_size, so it should not give a length_error. The allocator is actually asked and fails with bad_alloc. The handler stores the requested size in asked before the allocation and overwrites it afterwards. So if asked still equals the request, the rest of the handler was skipped. A ModalAnswer reads the box's text and clicks its only button. A second click with a fresh ModalAnswer must show the same message again. That proves the program and the button survive the failure. The new test includes are app/RaiseSite.h, cstddef, cstdint, limits, new and vector.

The second need is the raise site. For the last-chance report I want to recover, from a std::exception_ptr, the code address where that exception was thrown. I plan to record the address at the moment of raising and keep only the most recent one, paired with its exception object. I prefer this to walking a stack trace at catch time, because by then the throwing frame is gone. It also costs one record per throw, not a trace. The consequence has to be explicit. An exception that was not the last one raised has no known site, and the answer is nullptr rather than a stale address. A null exception_ptr also gives nullptr.

The edge cases matter here. The site has to work for the program's own Exception and for standard library exceptions alike, so the test loops over both kinds. Comparing a site with a function address is fragile if the compiler inlines the thrower. The thrower is therefore marked gnu::noinline and converted to an address through std::uintptr_t. The site must lie strictly above the function's start and below start + 512. That range is a loose bound on the function's own code, meant to keep the test stable across compilers.

A second test raises one exception, keeps its pointer, and then raises another. Asking about the first must give nullptr. Asking about an empty exception_ptr must also give nullptr. These two tests pin the rule that only the last raise is known.

The guard's last-chance path in the application will need to use this site and have the RaiseSite header available. The out-of-memory branch also needs a check that it is caught ahead of the generic std::exception handling. Otherwise the ordering would hand it back to the last-chance text.